When a plain-text file that is really UTF-8 is opened, it is read as CP932. Its text comes out garbled, and saving it writes CP932 back. That changes the encoding and loses any character CP932 cannot hold. Text files should open in the encoding they were written in and save back the same way.

Today RichDocument::load sends any data that is not RTF to PlainText::read with no encoding, and the piece-by-piece load builds its PieceReader the same way. So every text file is decoded as CP932. RichDocument::save then always writes text through Cp932, reporting as unsaveable whatever did not fit. The document never remembers how its text was read, so a UTF-8 file cannot round-trip.

I am giving RichDocument a TextForm member with an accessor and a setter. Every load resets it to the default, which is CP932 with CR LF. That default stays for RTF and for a new document. When data falls back to text, TextFormDetector::detect chooses the form, and the form's encoding goes to the reader. save writes UTF-8 through PlainText::writeUtf8 with nothing to report, since UTF-8 holds every character. Otherwise it keeps the CP932 path. The header has to include textform.h. Tests should check several things: a UTF-8 file round-trips byte for byte; a load detected as UTF-8 uses the same form whether it arrives whole or in pieces; RTF, and reloading after a UTF-8 file, resets the form to CP932; and CP932 saves still report what they could not hold.